Users want to carry the can list on a phone: a single HTML file they can open in the phone's browser that shows the cans grouped by country and brewery and is searchable. It should show the list's edition, when the file was made and, when an older edition is being compared, which cans are new. The document's saving paths cannot produce such a file today.

Right now CanListDocument::fileBytes hands m_text and view() to the free ::fileBytes. CanListDocument::write calls writeFileOfType with the same data. The row writers only ever see the rows, but a phone list also needs what the document alone holds: m_edition, the current time, and, when m_older exists, which records are new. So I build that in one place, phoneListInfo(). It fills newRecords with one byte per record of m_list, taken from m_older->isNew, and leaves it empty when there is no comparison. Then I route it through writeFileOfType.

I make write pass phoneListInfo() only for FileType::PhoneList, so other types skip the per-record loop. I have fileBytes go through write so the two paths cannot drift apart. Saving a selection has to pass the document's info to writeRowsFile too. In tests, the bytes of the written file change on every write because of the time in it, so comparisons must drop that time before they check the file against fileBytes.